Parallel analysis can be run on a correlation matrix the user supplies, with no raw data behind it. In that case the permuting variants (components or minimum rank, permutation or polychoric) must not try to read scores that do not exist. A correlation matrix that contains NaN should not produce eigenvalues, "nan" output or an advised number of factors. Instead, each run that cannot start should write one clear WARNING explaining why and stop. The report should then contain no advice and no meaningless numbers.

WriteParallelAnalysis takes a variant, the raw data matrix (which can be null when the user gives only a correlation matrix), the correlation matrix, two one-column bounds matrices, the sample size, and counts. The permuting variants need raw scores to resample. With data null they probably reach a null pointer before writing anything. A correlation matrix with a NaN entry reaches the eigenvalue routine, and the report may print "nan" values and even an "Advised" line built from them. I want these checks to run up front, before any work starts. A run that fails one check writes a single line starting "WARNING: " and then returns, with no table and no advice. That is better than checking deep inside each variant's loop: the reasons apply to the run as a whole, and the other sections (BIC, Hull) already report trouble with one heading-level warning.

The NaN check has to cover both the components and the minimum-rank normal variants, and it must fire even when data is present. The test should loop over all four permuting variants with null data, expecting "needs the raw data". It should also run the two normal variants with a copy of the correlation matrix whose [0][1] and [1][0] entries are NaN, expecting "values that are not numbers". For every case it should assert that the text has a WARNING, has no "Advised", and has no "nan".